The issuing page source, and several neighbouring files (the cardholder page, the issuing controller and the keyboard test), don't match the project's formatter style. Long calls are hand-wrapped in ad hoc ways, brace-initialised tables are split differently from file to file, and chained `.arg(...)` calls sit several to a line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I'd like these files to read exactly as the formatter would leave them, with no change in behaviour, tab order, labels or layout.

The issuing page constructor builds `CmbNo` items with a `QStringLiteral("%1到%2")` whose first `.arg` sits on the same line as `addItem`. The search-label table is split two pairs per line. The label widget passed to `search->addWidget` is broken mid-argument list. The `tabChain` call wraps at an arbitrary point. In `showTip`, the stylesheet string chains `.arg(colour.red()).arg(colour.green()).arg(colour.blue())` on one line. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags these lines into the diff.

The cause is plain drift: the code was wrapped by hand rather than by the formatter. I could fence these regions off from the formatter, but that would leave the codebase with two styles and a growing list of exemptions. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The formatter's rules, as far as I can tell, are these. Chained member calls get one call per line once the chain doesn't fit. Brace initialisers are packed to the column limit. Binary operators lead continuation lines. Short function bodies are expanded onto their own lines. The column limit is probably around 120.

The only thing that can go wrong in a pure reformat is a token change slipping in. The `tabChain` list must keep the same widgets in the same order, from `CmbNo` through `CmbF[3]`, `GridZ` and `GridU2`. The `searchLabels` entries must keep their names, `Label54` to `Label57`, and their captions. The `CmbNo` text must still zero-pad the first terminal number to two digits. The `showTip` stylesheet must still take red, green and blue in that order. The wide Chinese literals may make the wrapped lines look uneven, because the formatter counts columns by bytes or code points, not display width. I will leave that as the formatter decides rather than hand-tuning it.

The same pass applies to the other files. In the cardholder page, the anonymous struct and the search-label table get the same treatment. In the issuing controller, the constructor initialiser list gets packed, long `setCellText` and `dialogs()` calls get rewrapped, a stray blank line goes, and the options array is laid out one entry per line. In the keyboard test, the `QStringList` rows get aligned and `focused()` is expanded. Each of these must stay semantically identical: same strings, same order, same conditions.

No new test is needed, but the existing ones should pin the result down. The keyboard test's `tabWalksEveryPageInReadingOrder` data lists the issuing order as `CmbNo`, `TxtC`, `DT1`, `Check1`, `txtUser`, `OptN`, `btnStart`, `CmbF4`–`CmbF7`, `GridZ`, `GridU2`. It should pass unchanged, which confirms the tab chain survived. A rebuild plus a second formatter run that produces no changes confirms the files are now stable under the formatter.